Three kinds of run line still can't be computed through the session's computation services: rating-table lookups, COMPUTE lines, and computations read from a text file. These lines should run through the real computations instead of ending in an error. A COMPUTE table whose input list ends with an option word should also go on to produce hourly reference ET, or solar or long-wave radiation. Without this, runs that depend on these derived series cannot be completed.

ComputeServices currently overrides only the routing, runoff-input and snow calls. Lookup, hdbcompute and computefromtextfile therefore fall back to the Computations base class. That base probably reports that the computation is not available. The routines themselves live under compute/, in rating_lookup, hdbcompute and text_file_compute. So each override can forward directly to compute::Lookup, compute::hdbcompute or compute::computefromtextfile, and the header needs the matching override declarations. These three need no field-by-field marshalling the way Snowcalc does, because they take the Session and SourceCall as-is.

The ET step is harder. The COMPUTE code decides whether the row table continues into ET. That code is lower down in compute/ and shouldn't depend on the services layer. My plan is for installComputeServices to register a hook with compute::setEToComputeHook, rather than having hdbcompute build the EtoSeriesCall itself. The hook fills the call from the SourceCall: cloud from the parsed inputs, parameter code, datatype, the line text as station parameters, hour shift, dsid, model run, run id and trace. The retrieval text is passed as the table. inputCount is the input count minus one, because the trailing option word is not an input. After EToCompute, the resulting table goes back into RetrievalText and its value columns into ValueColumns.

ValueColumns matters downstream. The aggregation code now reads a row's source from the field after the last value column, not from the last field. Without that, a one-input row would store its value as the source. Tests should cover:
- a one-input COMPUTE row gets source 0;
- an ET line's input count excludes the option word;
- Lookup no longer returns the not-available error.